Screen readers announce the menu bar's toggles (Seal, and the Listen for Decrypt / Stop Listening pair) as plain menu items. Users hear no "checked" or "not checked", so they cannot tell whether sealing or listening is on. These toggles should be announced so their on/off state is spoken.

Today role() on the menu item accessible interface returns Separator for separators and MenuItem for everything else. The state() already reports checkable and checked, but this Qt exposes no checkable menu-item role to screen readers. So the checked state-change events go out under "menu item", and Orca says nothing about the state. I'll map a checkable action to CheckBox. An action carrying the kToggleProperty property, which marks one of a two-choice pair, gets RadioButton. Checking isCheckable first means a checkable action reads as a check box even if it also has that property. Plain items such as Help stay MenuItem, and separators stay Separator.

The accessibility unit test needs updating: Seal should have role CheckBox, Listen and Stop should be RadioButton, and Help should still be MenuItem. The AT-SPI event-log test should expect "[check box | Seal]" and "[radio button | Listen for Decrypt]" / "[radio button | Stop Listening]" in its checked state-changed lines.